When a program built on the engine is ending abruptly, a file it has just made and means to finish (such as a capture tool's half-written video) is left behind. That happens on a repeated end signal, on a fault, or when the display is lost during start-up, because the engine ends the process itself. The engine should offer a way to have such a file removed in those cases, without needing a display.

Today the engine installs its own end-signal handling (CatchEndSignals in EnsureVideo). By its own rules it ends the program at a second SIGINT, SIGTERM, SIGHUP or SIGQUIT, and it ends the process at once when the display is lost while OpenDisplay runs. The program gets no chance to tidy up on these paths, so its temporary files survive. Only the engine is present at those exits, so the removal has to be registered with it. I am adding a pair of exported calls to the public header: one guards a path together with an open descriptor, and one stops guarding it. I take the descriptor so I can record device and inode up front. At the end, the engine unlinks only if the name still leads to that same file, never to something that has since replaced it.

The removal runs from a signal or fault path. That probably means fixed storage: at most four entries, and names rejected when empty or too long. It also means no work at the end beyond a stat and an unlink. A relative name resolves against the working directory at the end, and the doc has to say so. Callers should block signals from making the file until registration returns, so there is no gap. The shared-library export test needs both names. Tests should pin down that the call returns 0 for a closed fd, an empty name and a fifth file. They should also show that a replaced file is kept and that dropping a name stops its removal.